Each command decides on its own how its output looks. For recovery, every recovered item and the final summary are written twice over, once as a JSON line and once as text, in separate branches inside the command. Scan, list and cache clean do the same. The two forms drift apart, and the formatting is scattered across the commands. I want each command to state only what it reports, with one shared place deciding how that looks in text or JSON. Both the text and the JSON output must stay exactly as they are today, because scripts and people rely on them.

Today the report lambda in `RunRecover` works out `status` and `shownId` for each finished item, then branches on `options.json`. The JSON branch builds an object with id, path (null when the plan names none), output, folder, status, bytes and a result code from the local `HexResult`. It adds "reason" only when the status is not "ok" and `r.status` is non-empty, and it adds "note" and "original_name" when they are non-empty. The text branch clears the progress bar and prints status and path, then either the reason in parentheses or the note, then the name on the volume. The summary at the end is split the same way. The JSON form carries the source counters. The text sentence uses `filesStarted`, `foldersStarted`, the destination folder and the human-readable size and duration.

The real problem is that what the command says and how it looks are woven together. The same pattern appears in scan, list and cache clean. Keeping each command's if/else and sharing helpers only between them would leave every command responsible for both renderings. Instead, I give each kind of output a plain record type and let a writer made by `MakeRecordWriter(options.json, std::cout)` do all of the rendering. Recover then builds a `RecoveredRecord` per item and a `RecoverSummaryRecord` at the end, and stops knowing about nlohmann::json, `EmitJson` or the text layout. `HexResult` moves out of this file, because formatting the "0x%08X" code is now the writer's job, so the record carries the raw `RecoverResult`.

Each record has to hold the union of what both forms need. The item record holds the optional volume path, the output path, the folder flag, status, bytes, result, reason, note and original name. The summary record holds done and started counts for files and folders, failed, incomplete, unverified and skipped, recovered bytes, seconds, the destination folder, and the three source counters. The conditions stay in the writer. "reason" in JSON appears only for a non-ok status with a non-empty reason. Text shows the note only when it did not show a reason. "; " and ", " between the trailing counts depend on which earlier counts were non-zero. I need to carry those rules over exactly.

I now call `bar.Clear()` before every item write, in JSON mode too. Before, only the text path cleared the bar. I should check that clearing a bar that never drew in JSON mode is harmless. I also need to check that the writer flushes no differently from the old code, since scan used `std::endl` and recover used "\n". The output-lost check after each batch reads the state of the output stream. The writer writes to `std::cout`, so that detection probably still works, but I should confirm that `EmitJson` also went to `std::cout`.

Elsewhere, the writer header has to implement `Write` overloads for every record type the commands now use. Scan needs `FoundRecord`, including its unknown-cluster and recovery variants. Cache clean needs `CacheCleanRecord`. The lister in the list command takes the writer instead of the global options. Any other command that still calls `EmitJson` directly should follow later.

Tests should pin down the output byte for byte in both modes. For recover in JSON, that means an item with no volume path giving null, a failed item with a reason, an ok item whose note is present but with no reason key, the original-name key, and the result code as eight uppercase hex digits. In text, it means the reason-versus-note choice and the summary punctuation for every mix of failed, incomplete, unverified and skipped. The exit codes must not change.